When a command parameter's value does not match its declared type, what reaches the database is not the value the script gave. An Empty placeholder goes in as 0 rather than NULL. Values too large for an integer or big-integer parameter probably go through without an error, and the stored result of fractions or dates is not pinned down. Script authors need the whole value stored. Fractions should round half to even, as the language's own conversions do. Null and Empty should store NULL, and dates should be stored as ISO text. Out-of-range values should fail with the language's Overflow error before anything reaches the driver.

Today, a parameter's value is converted to its declared type at execution without any rule that tests hold it to. The one clue in this file is the array test: an Empty placeholder comes back as VT_I8 after execution, because it took an output value. The Postgres test shows the cause, since Empty goes in as 0 and returns as 0 + 7. So Empty is bound as a number rather than as NULL. How out-of-range or fractional values fare needs a look at the binding code, but nothing checks them now, and a silent wrap or cut is likely.

The rules I want are the script language's own. Whole-number types (type 3, integer, and type 20, big integer) take the whole value when it fits. Doubles, singles, currency and numeric text round half to even, so 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. Currency rounds on its ten-thousandths, so 35000 is 4 and -25001 is -3. A boolean true bound as an integer is -1, but as the boolean type it stores 1. Null and Empty store NULL for every type.

Past the range, execution fails with 0x800A0006, the language's Overflow. It comes back as the HRESULT itself, so the engine reads it as its error 6. The error still carries source "KELDB.Command" and the description "Parameter value is not compatible with parameter type." Text that is no number, such as "abc" into an integer, fails as DISP_E_EXCEPTION with E_INVALIDARG as its scode. I check all of this before binding, so a failed insert leaves the table empty. I prefer that to letting the driver reject or mangle the value, because the error then has one shape whatever the driver.

The edges are where this is easy to get wrong. For the 64-bit bound, the upper limit is not exact as a double. The range test has to compare against limit + 1, a power of two, and reject anything at or above it. That way 9223372036854774784.0 is accepted while 9223372036854775808.0 overflows. A fraction just under the 32-bit limit, 2147483647.4, rounds into range, while 2147483647.5 rounds out of it. Infinity overflows, and NaN should too. Text at exactly the 64-bit limits must parse, and one past must overflow. An unsigned 64-bit value above the signed maximum overflows.

Dates need their own rule. Bound untyped or as date or timestamp, a date stores ISO text, and a time part is added only when there is a time of day. So a date alone is '2024-03-16', while a date with a time is '2024-03-16 10:30:05.000', or '2000-01-01 00:00:01.000' for one second past midnight. Bound as a text type, a date stores '2024/03/16'. After execution, each parameter's Value must read back as what was bound. A date stays VT_DATE, and 2.7 bound as integer reads back as VT_I4 3. Setting an out-of-range Value is accepted, and only Execute fails.

The test is a table of cases. Each inserts one value and reads back quote(v) || ':' || typeof(v), or checks the error fields and an empty table. I build dates from calendar fields through the fixture's conversion to an OLE date, so no raw doubles appear. The array test's expectation changes to VT_NULL, and the Postgres procedure needs a COALESCE, since NULL plus seven is NULL. The driver's reading of cells whose stored type differs from the column's is being reworked alongside this, in other files.